The help window test that covers a missing page breaks its own fixture. It deletes the installed index page and then copies it back from the distribution folder. The test should only set that page aside for a while and then put the same file back. That way it no longer depends on where the distribution tree lives.

Today the missing-page test removes Help/index.html from the app's root so that TfrmHelp opens on a missing page. It expects PageMissing(), exactly one "INFO: " line and no "ERROR" line. Later it restores the page by copying it from TESSARO_DIST_DIR. That restore reaches outside the test's own tree back to the build's distribution folder. The fixture also seems to be changing how the root is set up, since the copying installer is going away. So the restored file might not match what the fixture put there, and the test would keep a path dependency it should not have.

I'd rather rename the file to index.away and later rename it back. A rename keeps the exact bytes the fixture installed and needs no knowledge of the dist folder. It also leaves nothing behind for the teardown to reconcile. The assertions stay as they are: one info line, no error, and the later link back to the index is still followed.